The source files in this project are formatted inconsistently. Declarations are split across lines even where they fit within the line limit, and other places break lines differently from one file to the next. The code should follow one consistent formatting style so that reviews and diffs show only real changes.

In this file, Download and DownloadIntoCache each have their signature split over two lines, with CResponse& response pushed onto a continuation line. Each signature fits on one line within the column limit the project's formatter uses elsewhere, so the break is not needed. The header that declares DownloadIntoCache has the same break. I join both signatures onto single lines. Nothing else changes: the bodies, the parameter order and the behaviour stay as they are.

I do not hand-edit this file alone. I apply the same style across the project. That means constructor initializer lists get one member per line with leading commas, empty destructors go on one line, anonymous namespaces get closing comments, braces go on their own lines, and long calls re-wrap at the limit. Since nothing behaves differently, no new test applies. The check is that the build still compiles and that running the formatter again leaves every file untouched.